The two date-order questions raised during statement import, one for when earlier imports read dates the other way round and one for when the order is not known, each build their own three-button message box. The code that labels the Yes and No buttons and turns the click into an answer is written twice, once straight and once inverted. That makes it easy for a future edit to let a button's label stop matching the order it actually returns. I want one shared place that decides which button means day first, with every label, answer and Cancel result exactly as they are today.

Today askDateOrder and askUntoldDateOrder each build a QMessageBox titled dateOrderTitle with Yes, No and Cancel buttons. Each relabels Yes and No with readDayFirst or readMonthFirst, makes Cancel the escape button, and maps the click to an optional bool. In askUntoldDateOrder, Yes carries the label for the dayFirst order passed in and returns dayFirst. In askDateOrder it is the other way round: Yes carries the label for the opposite order and returns !dayFirst. Both are correct, but the only thing tying each label to its return value is two ternaries and a switch that have to agree, and they are copied in two mirrored forms.

The body is the same in both except for one fact: which order the Yes button stands for. So I will add a helper in an anonymous namespace, askOrderQuestion, taking the finished text, a yesDayFirst flag and the parent. It labels Yes with readDayFirst when yesDayFirst and readMonthFirst otherwise, gives No the other label, returns yesDayFirst for Yes, !yesDayFirst for No and nullopt for anything else. The label and the answer then come from the same flag and cannot drift apart. I thought about passing the two labels and two answers in separately, but that keeps four values a caller could mismatch, which is the weakness I am trying to remove.

askUntoldDateOrder then passes dayFirst straight through. askDateOrder passes !dayFirst, because its first answer is to read the other way round from the earlier imports, and a short comment there will say so. I checked the mapping by hand. With yesDayFirst set to !dayFirst, Yes gets readMonthFirst when dayFirst is true and readDayFirst when it is false, and it returns !dayFirst, as the present code does. No gets the other label and returns dayFirst. The question texts, the one-line versus many-lines count wording and the arg substitutions stay in the callers unchanged, so the text that reaches the box is the same.

Closing the dialog with Escape still falls to the default branch and gives nullopt, because Cancel stays the escape button. The public signatures do not change, so no callers need edits. Whether other parts of the project build similar order questions that could use the helper is worth a look, but it can stay file-local for now.

A test should cover both public functions with dayFirst true and false. In each case it should check that the Yes and No button texts are the expected readDayFirst or readMonthFirst labels, that clicking a button returns the order its label names, and that Cancel or Escape returns nullopt. Since exec is modal, the test probably has to find the active QMessageBox from a queued timer and click the buttons from there. The key property to pin is that the returned value always matches the clicked button's label, in both questions.